The sources do not follow one formatting style. Some short functions sit on a single line and others are braced over several. Long conditions and string concatenations break after the operator in some places and before it in others. Trailing comments and table columns do not line up. Every edit that touches such a line picks up unrelated layout noise, which makes reviews harder to read.

I want the shader parser, the image readers, the animation config reader and their tests in one consistent layout that a formatter can keep. Behaviour must not change at all.

The shader definition parser mixes layouts right now. Helpers like `is` and `number` fit on one line with their braces. `parseTcMod` breaks its long `&&` chains after the operator, with the tail on an awkward second line. The alphaFunc ternary chain in `parseStage` hangs its conditions under `stage.alphaTest` at an indent that does not match the operands. The three limit constants carry trailing comments at different columns, and the `sortValue` name table is laid out in two columns that are almost aligned but not quite. None of this is wrong, but nothing enforces it. The same drift shows up in the JPEG and TGA readers, in the animation config reader and in the tests.

The cause is that no single rule set is applied across the tree. People format by hand, or with settings that differ, so each file ends up with whatever the last editor preferred. I don't want to hand-edit to some informal convention, because that drifts again. I'll settle the rules once and run the formatter over every affected file, so the result can be reproduced and rechecked. The rules I'm choosing are these. Function bodies always go on their own lines, even one-liners and empty ones like `onMessage`. Binary operators such as `&&` and `+` start the continuation line rather than end the broken one. The column limit is wide, about 120, so many conditions that used to wrap now fit on one line. Trailing comments are aligned. Nested conditional operators are aligned so the `?` marks line up in one column and each `:` arm sits under the first condition.

The whole change is layout only. In the parser the token comparisons, the `TcMod::Kind` assignments, the alpha test mapping and the `AlphaGen::Skip` rule after a stage keep the same expressions and the same order of evaluation. The short-circuit order of the `value(...)` calls in the stretch and transform cases matters, because each call consumes a word. Reformatting keeps them in the same sequence, but I'll re-read those lines to make sure nothing was reordered. The `sortValue` table keeps its entries and values and only gains padding.

A few constructs need a second look after formatting. The nested ternary for alphaFunc must still read as a chain and not as one nested expression. The test that builds "more than 8 stages" uses an immediately invoked lambda inside a string concatenation. With break-before-operator it spreads over several lines, so I'll check that it is still one expression producing the same string. In the JPEG reader, the `comps_in_scan` clamp and the `halvingsToFit` call move to a break after `=`. In the animation config reader, the `refuse` lambda collapses onto one line and its long messages now break before `+`. The message text has to stay identical, because callers and tests may compare it.

Other files change along with the parser: the shader definition tests, both image readers and the animation config reader. They should all land in one sweep so the tree is uniform afterwards. Any file I don't reformat now will show up as noise the next time someone formats it.

No test needs to change in meaning. The existing shader, image and animation tests should pass with identical expectations, and their data only moves between lines. The useful check is that running the formatter again over the result changes nothing, and that the build and test suite give the same outcome as before the reformat.